The gradient menu's "Merge With Image" item does nothing today: it is never connected to a command. It should blend the current gradient into the image exactly as Draw > Merge Gradient does, at the catalogue's "% of Gradient" setting. It should only act once there is a gradient to merge, and stay disabled until then. Separately, the "Draw Gradient" session-log line does not report the width and height the user entered in the gradient dialog. The log should record the size the user actually asked for, so a logged session describes what was drawn.

In WireGradientCommands, Design1, PasteToImage1, MultiColor1 and MultiGradient1 are hooked up through action(), with Paste To Image starting disabled until the first gradient exists. A comment there already says Merge With Image waits for the first gradient, but MergeWithImage1 has no action, so the item is inert. Draw > Merge Gradient already exists as MergeGradient1Click, catalogue effect 49. Rather than write a second blend, I will register MergeWithImage1 disabled at start and give it a small handler that calls MergeGradient1Click. That way the amount, the undo-ring entry and the "Merge Gradient, % of Gradient N" log line all stay identical to the Draw menu path.

The handler also checks PasteToImage1->isEnabled() before doing anything. Its QAction starts disabled, but MergeWithImage1Click can still be called directly, and there should be nothing to merge until a gradient has been designed. Paste To Image's enabled state already tracks exactly that, so I can reuse it instead of adding another flag. I still need to check that the code which enables Paste To Image after the first show also enables MergeWithImage1, so the menu item doesn't stay grey for good.

For the log, GradientLogTexts fills GradWide and GradHigh from imSine's size when imSine exists, and otherwise from z. Those numbers probably don't always match what the user typed into the dialog. Reading fGradient->meWide and meHigh text directly records the request itself. The edge case is that the dialog fields must hold sensible text before the first draw; with the defaults the width logs as 512.

The tests should pin down several things. Cancelling the "Gradient2" draw leaves the ring empty and z at width 512. After the cancel, DesnGFlag is set and DrawGFlag is cleared, and DrawGFlag is set while the dialog runs. After OK with meHigh at 100, z is 100 high, the level is 48, and exactly one log line reads "Width 512, Height 100". For merge, a direct call before any gradient must leave the ring empty. After Design1Click with EffectVals[49] at 50, the blend should give half of (200, 100, 50) over black, and (150, 50, 152) over (100, 0, 255), where 152.5 rounds half to even. The level should be 49, and the only new log line should be the Merge Gradient one.